Inventory dumps written on Windows are often named in upper case, such as "INVENT.CAP". When a user picks the CAP importer in the new-inventory import dialog and presses Browse, the file dialog filters on "*.cap", and on a case-sensitive system the upper-case dump does not appear. The user then thinks the dump is missing. The filter should match the extension in any case and still hide unrelated files such as text notes. Cancelling the dialog should leave the path field unchanged.

In NewInventoryImpDlg, the browse button opens a file dialog in the importer's source folder with a name filter for the chosen importer. For the Cap importer that filter is "*.cap". The matching is probably case-sensitive on this platform, so "INVENT.CAP" drops out of the listing even though it is exactly the file the importer wants. I will make the match case-insensitive rather than list both "*.cap" and "*.CAP". Listing both cases would still miss mixed-case names such as "Invent.Cap", while a case-insensitive match covers every spelling. The filter must stay a real filter, so a sibling like "notes.txt" must still be hidden. I still need to check where the browse code builds its dialog, and whether other importers' filters share the same path and get fixed along with it.

Most tests run against the recording dialogs in m_app->dialogs, which never show a real QFileDialog. This test therefore installs WidgetDialogs through theApp().SetDialogs for its duration and puts the recorder back before any QCOMPARE, so a failure cannot leak real dialogs into later tests. It relies on ModalHelper::WhenModal picking the dialog up by the name "openFileDialog". It also relies on finding Qt's internal QListView named "listView", which probably only exists for the non-native widget dialog, so I need to confirm that WidgetDialogs sets both up. The file dialog reads the folder on its own thread, so the test waits with QTest::qWaitFor, for up to 30000 ms, until rows appear. If nothing shows up, it records a marker instead of hanging.

The test creates a fresh folder holding "INVENT.CAP" and "notes.txt" and points the Cap importer's source path at it. It then requires the listing to be exactly "INVENT.CAP", which pins down both the case-insensitive match and the exclusion of other files. After the dialog is rejected, the test checks that pathEdit still holds the folder, so cancelling changes nothing.